Two failures in the FTP client can mislead whoever reads the result. When a file to download is missing on the server, the download fails, but the error text is left as it was, so it can describe an earlier, unrelated failure. An upload also counts as done once the server gives its final reply, even if the server kept only part of the file, and a source may then be deleted. A missing file should get an error text of its own. A short upload should fail with a text that gives both sizes, and the partial remote file should be removed.

Today FTPDownloadFile asks GetFTPFileSize for the remote size and returns false when it is negative. It records nothing at that point, so GetLastErrorMessage keeps whatever an earlier call left. The existing test only passed with an empty text because nothing had failed before it. FTPUploadFile ends with `return finishUpload();`, so the transfer is judged only by the server's final reply. A server that truncates the file still produces a success, and a caller that deletes sources after a successful upload loses data.

For the download, I record the failure where the size lookup reports the file missing, which is a total of -1. I use kErrorFileNotFound and the source name "FtpFindFirstFile", so the text reads like the other listing failures. The recording happens before the existing `total < 0` return. I keep it to -1 rather than every negative value, so a lookup that already recorded its own reason is not overwritten.

For the upload, I chain a verification after finishUpload. First it checks that the local source is unchanged since it was opened. In binary mode it then asks the connection for the stored size, through a new reportStoredSize on the connection layer that tries SIZE and falls back to MLST. I considered rejecting uploads whenever the server cannot report a size. That would break every minimal server that offers neither command, so NotOffered is accepted and the final reply stands. In ASCII mode the server rewrites line ends, so a size comparison would fail for a correct file. There only the source is checked. A Refused report takes the platform's last error. A reported size that differs from what was sent becomes kErrorFtpStoredSizeMismatch. Whatever the failure, the remote file is deleted so nobody mistakes it for the real one.

The mismatch text needs both figures. RecordErrorMessage therefore gains an optional detail that is appended to the code's message, here " (stored od sent)". Because the detail is appended before the existing message-capacity check, an overlong message is still cleared. I also have to add the new error code and its message on the platform side. The test server needs to support the faults the test relies on: turning off SIZE, turning off MLST, and keeping only the first bytes of a STOR. That still needs a look.

In the tests, the missing-file case first deletes another missing file to plant an earlier failure. It then expects the exact "FtpFindFirstFile error code: 2 Message: …" text built from messageFor(kErrorFileNotFound), and still no progress events and no local file. The upload test loops over a table of fault sets. After a 600-byte upload it finds "STOR in/up.bin" among the server's commands, probably those of the first connection, and checks that the very next command is SIZE, or MLST, or nothing. It also checks whether the upload counts, including the case where a truncated store is accepted because nothing can tell. For the failing cases it pins the "VerifyUpload error code: 12116" text with " (100 od 600)" and checks that no partial file is left on the server. std::find needs <algorithm>.

I put this test in a fresh namespace block outside the fixture, since each case needs its own server, folder, clock and client, configured for passive and binary mode.